Today there is no safe moment to free the old engine listener after replacing it. Posts to the listener come from worker threads, MIDI sync handling, plugin host callbacks, rendering and the real-time audio path. Any of them may have read the old pointer just before the swap and still be calling into it. Setting a new listener should return only once no other thread is still inside a call to the old one. Callers must not be blocked by a lock.

Right now SetEngineListener stores the new pointer and arms every post, and each caller does its own Listener.load() followed by a virtual call. Nothing records that a call is in flight. A thread that loaded the old pointer can still be running OutputLost, RenderProgress or StepPosition after the setter returns, and the owner then deletes the object underneath it. A mutex around the calls would fix this, but the real-time threads call the listener and must not take locks. My plan is to count calls in progress with one atomic counter, bumped by an RAII guard before the load and dropped after the call. The setter stores the new pointer, then yields until the counter goes back down. A call counted after the store will read the new listener, so calls that might hold the old one are waited for. I wrap the guard and the load in a CallEngineListener template and route every call site through it: StepPosition, AsyncUpdate, OutputLost, ParameterAutomated, SyncStartStop, RenderProgress and RenderDone.

There is one edge case to handle. The setter might itself be called from inside a listener callback on the same thread, and a plain wait for zero would then deadlock. So I keep a thread_local count of this thread's own calls and wait until the global count equals it. The header comment needs to say the setter returns only when no call on another thread is under way. A test should pin down two things. First, a callback running on another thread holds up SetEngineListener until it finishes. Second, calling SetEngineListener from inside a callback returns instead of hanging.